When a document saved by an older format version is converted and a dimension's group has to be redrawn, any tag on the old group that cannot be converted is lost along with the group. An example is an object scale whose label is missing. The user is told the tag was skipped, but the value is gone for good. The redrawn group should keep such tags unchanged, so that a later version can still read them.

Today, when a dimension is redrawn, Replace puts the new group in place of the old one. It carries over the selection state and the user's art. For tags, it only checks kObjectWasSelectedTag through WasSelected and sets that one tag on the new group. Every other tag on the old group dies with it. That includes a ZMK_Object_Scale whose value like "25^50" the converter cannot read and reports as skipped. The skip alert says the tag is left alone, yet redrawing deletes it. I want Replace to copy every tag the old group has and the new one lacks. I'll do that by walking the old group's tags with CountTags and GetNthTag. The was-selected tag then comes across as one case of this, and WasSelected can go.

I'll skip any name the new group already has, so freshly written values aren't overwritten by stale ones. I'll also skip empty names. Values are read and written as kTagString. Whether every tag these groups carry is a string still needs a look. Any host error stops the copy, and Replace then falls back to keeping the old group. The test opens a format-2 drawing, breaks the object scale on art 1220, and expects two alerts, with the second naming the tag and layer "Site". It also expects three dimensions redrawn and 1220 gone, and the new ZA3_Dimension group holding ZMK_Object_Scale with "25^50" unchanged.